When the disk fills up, the table layer does not handle it well. Appended records wait in memory, and if they later cannot be written, the caller may never learn of it, and the table and its index can end up disagreeing about which records exist. A table whose creation fails partway can leave a broken file behind. An index that can no longer be written can remain on disk with stale keys. The wanted behaviour is this: a failed write is reported at flush or close, and the record count goes back to the records actually on disk. After reopening, the table and its index agree. A table that cannot be created leaves no file, and an index that could not be written is removed so that no later open trusts it.

Appends go through appendStart, assignText and append, and append returns kOk while the record is probably still held in memory with the others. The real write happens at flush or close. That is where a full disk shows up, and I need to make sure the library turns it into an error the caller sees rather than a half-written state. The installer above this layer wants to exit with a distinct code when the disk fills and to install the missing parts on a rerun. That only works if the table layer reports the failure and leaves consistent files.

To test this I need a full disk that the test can create without root or a special mount. RLIMIT_FSIZE fits. It caps how large any file of this process may grow, and with SIGXFSZ ignored, writes past the cap fail with EFBIG instead of killing the process. I am writing a small scoped guard for it. It saves the old limit and the old signal handler, lowers only rlim_cur, and restores both in its destructor. Because the limit applies to every file the process writes, each guard's scope has to stay as narrow as possible.

The first test builds a table with one 100-character field and a CDX tag on it. It appends 100 rows so that the table grows larger than its index, then closes cleanly and records the file size. After reopening, I allow the size plus 250 bytes, which is room for two and a half more records at about 101 bytes each, and append ten more. Each append still succeeds, and recCount reads 110. Then flush must return kErrWrite, recCount must fall back to 100, and close must also return kErrWrite. The partial record that fits must not count. After a read-only reopen, recCount must be 100 and the BYNAME tag must hold exactly 100 keys. That last check is the one that catches the index running ahead of, or behind, the table.

Making the table larger than the index matters. It means the limit can be set so that the table's tail write fails while the index, being smaller, still fits. The failure then lands on the table first, and the library has to take back the in-memory records and keep the index keys in line with what reached disk. The library probably needs work on this rollback. Whether it truncates back to the old record count and rewrites the header count still needs checking.

The second test covers creation and the index. With a 100-byte limit not even the header fits, so CreateTable must fail with kErrCreate and the file must not exist afterwards. Creation therefore has to remove what it started. The test then creates a table normally, with an index, and sets a 1024-byte limit. One small record fits in the table, but the index with several pages does not, so close must return kErrWrite and the CDX file must be gone. Deleting the index is better than leaving it, because its keys would be trusted on the next open. A missing index can be rebuilt, while a silently stale one corrupts lookups.

One edge case is the guard living to the end of the second test. That is deliberate, because close runs under the limit. The guard is declared after the table, though, so it is destroyed first. Any write the table's destructor makes would then run without a limit. Since close is called explicitly, this should be harmless, but it is worth keeping in mind.